开单 only checks that 年, 月 and 日 are non-empty. A day such as "45" or "7x", month 13, a two-digit year, or boxes that disagree with 日期框 still get a number and reconciliation written. 保存 refuses such a date later, so the document is numbered for a date it can never be saved under. 开单 should refuse these dates the way 保存 does, with the same message, and write nothing.

Today IssueDocument refuses with "请填写时间" only when a date box is empty, then goes on through its type and partner checks to build the number and write reconciliation. SaveDocument has a private DateMatchesBoxes that compares the boxes' TextToNumber values with DateFromSerial(e.date). So it catches a mismatch but never checks that 日 is a real day of its month or that the text is a number at all. I want one shared check that both 开单 and 保存 call. It reads 年, 月 and 日 with ReadYear, ReadMonth and ReadDay, where the day is read against the year and month it belongs to. It reports the first failure through shell::NumberRefusal with its caption, and only then compares the values with the date picker. The check is declared next to AmountRefusal in the issue header, and SaveDocument uses it in place of its local helper. Keeping two separate checks would let them drift apart again.

The new check runs after the existing empty check, so "请填写时间" stays the first refusal for an empty box. The tests feed a bad day ("45", "7x"), month 13, year "24", and a day of 8 where 日期框 is probably the 7th. Each case must refuse with the exact message and leave number and reconciliation empty. A zero-padded "07" should still pass, which shows the check compares values rather than text.